Code outside the enum type, such as keyframe editing for enumeration values, needs to check whether a text names one of an enum's values without throwing. Every exception gets logged, so probing with a try/catch floods the log. When such code rejects a text, it should raise the same "unknown specifier" error that setting the enum from a string already raises.

Today FindKey walks m_CNames and returns the key whose name matches, ignoring case. It returns m_iValue for "<N/A>" and otherwise throws a CKWException, "Couldn't get key from string". FromString catches that and rethrows with its own "unkown specifier" message. So the only way to ask "is this a valid name?" is to catch an exception, and each one leaves a line in the error log. The rejection message also lives only inside FromString.

I'll move the search into a private LookUp that returns a pointer to the matching key, or to m_iValue for "<N/A>", and null otherwise. FindKey and a new HasKey both build on it, so they cannot disagree, "<N/A>" included. A static [[noreturn]] ThrowUnknownSpecifier holds the message, and FromString calls it, so other callers raise identical text. A test should check that HasKey matches FindKey for a known name, another case, "<N/A>", an unknown name, an empty string and a prefix like "On". It should pin the thrower's exact message and check that HasKey itself logs nothing.